The fake platform used in tests only counts yields when long-running work calls ProcessPendingEvents. Tests cannot simulate events arriving mid-loop, such as a user cancelling or a window closing, so that reentrancy behaviour goes untested. Tests should be able to run arbitrary work at each yield.

Right now the test double's ProcessPendingEvents just increments the yields counter. That lets a test check that a long loop yields, but not what happens when something actually happens during a yield. A real platform dispatches queued events there, and those events can change state the loop depends on. The double already has a similar hook, duringMessage, which runs while a modal message is shown. I'm mirroring that with an optional std::function<void()> member that ProcessPendingEvents calls after incrementing the counter. A scripted event queue would be heavier, and a plain callback lets each test decide what to inject.

The counter still increments before the callback, so existing assertions on yields are unaffected. An empty function is skipped, which keeps default behaviour identical. A callback might re-enter code that yields again, and tests relying on that should guard against recursion themselves. New tests should use this hook to cancel or mutate state partway through a long operation and assert that the loop notices and stops cleanly.